In tables whose first column labels the rows, a cell's long text that wraps onto further lines is sometimes split into separate rows. This happens when the sheet's rows sit about as tight as the cell's own lines, or when a cell's paragraphs are set apart by a margin. The unlabelled continuation line then stands as far below as a real row would and is read as a new row. Such a line should stay with the labelled row when it continues long text in a single cell. Text spread across several cells, or lying under a short value, should still be read as a row the label spans.

Right now `join` attaches a line to the one above only when the header rule applies or when the gap is at most `most` and `continues` accepts it. `spacingOf` derives `most` and `stubMost` from the blanks between rows. In a table whose rows stand clearly apart, that works. In a tight sheet the row blank and the wrap blank are about equal, so a wrapped line's gap exceeds `most`, it starts a new row, and the label ends up spanning what is really one cell's text.

Widening `most` is the wrong move, because it would merge genuine rows everywhere. The evidence that separates a continuation from a row is structural, so I am adding a separate, narrower route. It applies only when `stubColumn` holds, the line has nothing in the corner (the first column) per `inCorner`, and the line above does have a label there. The gap must also be within a new bound, `labelledMost`. On top of that, the text above must be long. Only long text wraps or runs on in paragraphs, and a short value under a short value is a row.

For the length test, a new `underLongText` requires that `headsOf` finds exactly one head on the line, so the text sits in a single cell. It then looks for a head on the line above that starts within `align * h` of it. From that head it grows the phrase rightward, taking any segment that starts right of the head, ends past the current end and begins within `wordGap * h` of it. This repeats until nothing more is added. The result must span at least `longText * h`; I plan a default of 10 text heights. Only the first aligned head above is considered. That suffices because heads should not overlap within `align`.

`labelledMost` defaults to -1, so the route stays off unless `spacingOf` enables it. It is set to `labelledGap * h` (1.5 text heights) only when `aboveStub.size() + 1` reaches `minRowGaps`. That probably means enough labelled rows exist to trust that the first column really labels rows, though I should confirm what `aboveStub` holds. The candidate must still pass `continues`, and a `parted` line is never joined. The two new fields go into `Settings`, and the struct's doc comment needs a sentence describing this behaviour.

Tests should cover several cases in a tight labelled table. A one-cell unlabelled line under ten-plus heights of text at a row-sized gap joins. The same line under a short value stays a row. Text in two cells stays a row. A gap beyond 1.5 heights stays a row. A table with too few labelled rows is unaffected. Existing behaviour for spaced tables should remain as it is.